Repairing a mailbox whose index cannot be read stops with an error, even though a broken index is exactly why someone runs a repair. The repair should go on without the old read/status marks and still rebuild the index. If the old index is in a state where it cannot be kept as a backup, the job should fail with a file-access error and leave the mailbox exactly as it was, with no scratch file left over. Two more behaviours need tests. Repairing a mailbox with LF-only lines should write CRLF and keep the marks it can. Output names should come from the mailbox's file name, not from its folder's name.

In `FenlowJob::Run`, a repair calls `marks.Load(place.TargetIdx())` with no guard. Any `ConverterError` thrown while reading the old index propagates and ends the job before `MailboxPairWriter` does anything. So an index that is corrupt, or not a regular file at all, blocks the one operation meant to fix it. The marks are a nicety; losing them is far better than refusing to rebuild.

I'll wrap that load in a try and catch `ConverterError` only. On failure I reset `marks` to a fresh `OldIndexMarks()`, so no half-loaded state slips into the rebuilt index. I could make `Load` itself lenient instead, but it is probably used where a read failure should be reported, so that needs a check. The decision that a failure is fine belongs to the repair path, not to the loader. Catching everything would also hide real bugs, so the catch stays narrow.

The awkward case is a directory sitting where the index should be. Reading it fails, so with the catch the job goes on without marks. But the old index later has to be kept as the backup, and a folder can't be. The test pins that this ends in `ConverterError::FileAccess`, that the `.mbx` is byte-identical to T3, and that no `rendxmbx.mbx` scratch file remains. I still need to confirm the writer's failure path removes its scratch output and never touches the original.

For LF-only input, I build an index by hand. Record 1 sits at offset 0 with size 37 and mark 'V'. Record 2 sits at offset 37 with mark 'R'. The test expects both messages stored as CRLF text with their line counts, and both marks carried over. That shows the marks match against offsets in the input as read, not in the converted output. A third test puts `In.mbx` inside a folder named `old.mbx` and runs `ConvertEudora`. It expects the pair written as `old.mbx/In` with `In.bak` beside it, which guards against deriving the stem from the wrong part of the path.